Today the device engine can do only one solve. After a solve it stays tied to the thread that ran it and keeps stale buffer handles, so every solve needs a fresh device set-up. One set-up should serve any number of solves. The test should prove this instead of creating a new host each time.

At present `solveMatchesCpu` resets the `PluginHost` and builds a new one through `host(kPlugin, {0})` for every n from 1 to 200. The comment there says one device set-up serves one solve. That hides a real limit in `MyOpenCL`. When `calcURatios` finishes, it calls `goHome()` with `m_home` still naming whatever thread the solve was moved to. It also leaves `m_c`, `m_r`, `m_ur`, `m_dr` and `m_swap` pointing at that solve's data. So the engine cannot cleanly take a second solve.

The fix is to remember the creating thread in a new `m_creator`, set in the constructor along with `m_home`. At the end of the solve, `m_home` is restored to `m_creator`, and those pointers are cleared before `goHome()`. That way the engine returns to the thread that can hand it to the next solve. I prefer this to building a new engine per solve, which is exactly the cost we want to avoid.

The test then creates the host once, before the loop, and checks it once with `QVERIFY(h)`. Every size from 1 to 200 runs through that same host. For each size it still checks that the device status matches the CPU status and that `swaps` is empty. That pins down reuse across many consecutive solves of different sizes.